The replay walk and the Verdict checks need three things from the record index that they cannot get today. They need to ask whether a subject has already been judged by an earlier Verdict. They need to reach a record by its position. They also need a record's decoded payload without re-reading its bytes on every check. Without these, each check repeats the same work and duplicate judgements are hard to detect.

Today RecordIndex only syncs over a growing span of records and answers size, find by id, and position by id. The replay pairs each subject with the Verdict that follows it. It syncs the index up to the subject, checks the Verdict against it, then syncs past the Verdict. Several checks want a subject's payload read by its schema, and whatever they use now probably decodes the bytes again each time. Nothing records which subjects already carry a Verdict, so a second Verdict for the same subject has no cheap test.

I will extend the index instead of building a side structure in the replay, because sync already sees every record exactly once as it enters. In sync, a Verdict marks the subject named by its first ref as judged, and judged(id) answers the question. The at(position) method gives positional access. The payload accessor reads the payload lazily on first request and caches it for the life of the index. It has two overloads, one by position and one by id, and it returns null for an unknown schema, bytes that fail to read, or an id the index does not cover. It does not do any canonical check, since that belongs to the subject's own validation. Because the cache is filled inside a const accessor, Impl probably needs mutable storage. I also need to make sure references stay stable as sync grows the index. Tests should check that judged flips only after the Verdict is synced, that repeated payload calls return the same pointer, and that an unknown schema or an uncovered id yields null.